The simulated bootstrap loader is more forgiving than real radios, so the flashing program can pass against it and still fail on hardware. Today a character sent while the ZR5 loader is still announcing, or still answering a block, is accepted as if the line were idle. A sync answer spoilt by a fault still leaves the loader synced. With the interface box's echo turned on, the program receives each block twice. Verbose output can also miss brief state changes. The simulator should lose, overrun, re-sync and echo as the hardware does, and report every change of state.

In HandleLoaderCharacter each character goes straight to loader_.RoleOf, and only the sync and block logic decides what happens to it. The one timing guard is announcedUntilNs_, which delays the loader's answer until its own pulse or break is over. Nothing checks whether the character itself overlapped that announcement, or overlapped an answer still being sent. Nothing records when an answer ends, and nothing records when the announcement began. So the simulator accepts bytes that a real radio would lose, and a program that sends too early or too fast passes.

I think there are two physical causes. First, the flashing adapter joins the radio's receive and transmit lines into one bootstrap line, so a character that meets the loader's break or pulse is lost. I will store announcedFromNs_ in Announce. A character is then held low when the loader is not yet synced and its window overlaps [announcedFromNs_, announcedUntilNs_). To get the window, I take the start as timeNs minus SimUart::FrameNs of the peer line, clamped at zero, since timeNs marks the end of the character. Second, the ZR5 loader receives and answers on one controller port. After each Send I keep answeringUntilNs_. If a character starts before that time while the loader is synced and not complete, it is an overrun. The loader is marked with loader_.Overrun(), and the request is logged as Garbage with a RequestOutcome::Overrun outcome. I restrict this check to Controller::ZR5, because the Q7 loader answers nothing. Once the loader is overrun, later Unwanted characters must also count as Garbage, not as pre-sync noise. That is why that case also tests IsOverrun.

A fault matters too. If the sync answer goes out with a byte fault, the program never sees 0xFF, while the loader thinks it is synced. I will call LoseSync so the loader waits for the sync again. That means Announce can run while the spoilt answer is still on the line. It should reschedule itself through InState at answeringUntilNs_ rather than pulse over the answer. StartLoader must reset answeringUntilNs_ to 0, so an answer from an earlier session cannot cause a false overrun.

The echo box also has to be handled. The block answer is the block repeated followed by its complement. On the shared line, the repeated half is what the program's own transmission already produces. When line.EchoBox() is set, the box already returns every byte sent, so I strip the first BootstrapLoader::kBlockBytes from Block answers and the program receives the block once either way. I could do this in the line or the box, but the loader's answer is where the doubling comes from, so a small static helper here keeps it local.

For state reporting, RadioSim polls State() once per Pass and misses short states such as a loader that starts and quickly moves to bootcode. Become will compare the old and new state and call a stateObserver_ when the state changes. The polling and shownState_ in RadioSim go away, and the header needs the setter and the new members.

Tests should pin down several cases. A sync sent during the break or pulse is Garbage and leaves the loader unsynced. A block byte that starts before the previous answer ends gives an Overrun outcome, and later bytes are Garbage. A byte fault on the sync answer returns the loader to announcing, and the next announcement comes only after the spoilt answer. With echo on, the program receives each block exactly once. The state observer fires once per real change and not for a repeat Become into the same state. I should also check that a Q7 profile is unaffected by the overrun check.